Large .DBF tables are memory-mapped while they are converted. If another program cuts such a file short or rewrites it during a run, touching a mapped page past the new end can kill the process with a bus error. Small files that shrink mid-read are silently kept at whatever length was read. The reader should never crash or quietly convert a half-changed table. Any short read, or a file whose identity, size or modification time no longer matches what it was at open, should stop the conversion with a clear error naming the table.

Today `DbfFile::Open` opens the path with `::open`, checks with `fstat` that it is a regular file, and takes a non-blocking exclusive `flock`. `Load` then either `pread`s the whole file into a buffer or, above `kMaxReadSize`, maps it with `mmap`. `ReadAt` on a mapped file `pread`s, and when that comes back short it falls back to `memcpy` from the mapping. That fallback is exactly the case where the file has shrunk, so the copy touches pages that no longer exist. The small-file path has its own quiet failure: when `pread` returns less than expected it just shortens `size_` and carries on. The result is either a crash or wrong data, and neither is acceptable for a converter.

The cause is the mapping itself, so I drop it rather than trying to guard it with signal handlers. The file goes through the platform's table file, which owns opening, locking, the regular-file check, size, positioned reads that return a count, and a stamp taken at open. `DbfFile` becomes a thin layer on top. When the size is at most `kMaxReadSize`, Open reads the whole file into `head_` and marks it resident. Otherwise it reads only the first `kHeadSize` bytes, which is enough for any header. Every later `ReadAt` compares the returned count with the requested size and throws the change error when they differ. `CheckUnchanged` asks the table file whether the name still leads to the same file with the same size and modification time. The error is a `SourceFileError` built in cp1251, consistent with the other source errors.

Open can now throw halfway through, after the lock is held, so its reading step is wrapped and the file is closed before rethrowing. An empty file counts as resident with an empty head, and reading zero bytes returns zero, so it passes. Offsets become `std::uint64_t` so that large tables are not limited by `size_t`. The move constructor and assignment go away. I rely on the members' own moves, so I still need to check that the table file type is movable and releases its lock on destruction.

`Bytes()` now returns something only for resident files. Callers that read the header must switch to `Head()`, and `DbfTable::Open` needs that change. `DbfRecordBlock` used `IsMapped` to pick its path, so it must test `IsResident` instead and read blocks through `ReadAt`. Since `pread` per block replaces random page faults, a walk in key order probably wants several cached blocks rather than one, so I'll give it a few with least-recently-used refill and a separate instance for random access. `ReleasePages` loses its purpose, and every call to it has to be removed. `DbfTable` should also pass through a `FileFaults` hook for tests. On reopen, it should treat a missing file, or a stamp different from the one the index was built against, as the change error rather than a plain open error.

`ReadAt` and `ThrowChanged` are const and throw. That is fine, but `ThrowChanged` is `[[noreturn]]` and public so that the table can raise the same message for a stamp mismatch.

Tests should cover the following. A large table truncated after Open makes the next record read throw the change error instead of crashing. A small table that shrinks during the initial read throws as well. Touching the modification time, or replacing the file under the same name, makes `CheckUnchanged` throw. Reopening a table whose index predates a rewrite throws the change error, and a deleted file on reopen does the same. An empty file opens cleanly with zero records.